Saving over an existing read-only file succeeds today. The save renames a new file over the old one, so a file the user may not write is replaced silently. SafeSave should refuse such a file with kFileLockedErr and leave it untouched, before writing anything.

SafeSave stats the target. A folder gives kNotAFileErr, and a FIFO or other non-regular file is written in place. A regular file goes on to the temporary-file-and-rename path. The rename only needs permission on the folder, so a 0444 file gets replaced without complaint. For regular files I'll add a lock check right after the stat, using MacFile(target).CheckLock(), which probably returns kFileLockedErr. I prefer that to a new mode-bit test here because a plain mode test is wrong for root, who may write anything. The check should be an access query as the effective user, so faccessat with AT_EACCESS. That call needs a wrapper, PosixAccess, with its own kAccess entry in PosixCall so tests can fault it. I still need to confirm that CheckLock goes through it. The header comment on SafeSave should list the new error.

The test makes the file 0444 and runs two cases. The first is faked: the hook fails kAccess with EACCES, which works even as root. The second is real and is skipped when geteuid is 0. In both cases exactly one hooked call should happen, the error should be kFileLockedErr, the bytes should stay old, and the folder should hold a single entry, so no temporary file is left behind.